Parts of the UI source are laid out inconsistently. Some calls put one argument per line, while others run past the line width. Include order and brace style vary between files. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the `setFamilies` call in `emojiFont` runs well past the line width the rest of the code keeps to. The `makeLabel` signature puts one parameter per line, which matches how several of its callers are wrapped. The same thing shows up elsewhere. Call sites of `makeLabel` and `describeAccessibly` spread their arguments one per line. Some stylesheet and `EXPECT_TRUE` lines overflow. One include is out of alphabetical order. Single-line lambdas and a `namespace {` in a test differ from the brace style used around them. This looks like the output of a formatter that was never applied project-wide, not a deliberate choice.

I'll apply one formatter configuration to every touched file instead of fixing lines by hand. That keeps the result reproducible, so future edits stay in style. The change has to be whitespace and ordering only. Moving the `app/app_model.h` include is the one ordering change, and it should be harmless, though it is worth a quick build to confirm. No tests need to change in meaning. The existing suite should still pass, since its reformatted assertions check the same things.